The module-on-floor test suites each set up their own scratch floor with a named directory and work out host paths of library files by hand. Every suite repeats that boilerplate, and the copies drift apart. The library messages tests should come up on the same shared project fixture as the other suites, and they should reach the library file through the fixture's common path helper.

Right now LibraryMessagesTest::SetUp calls startOnFloor("vkroom-messages"), and the class has its own library() helper. That helper builds a CString with vkwin::FromHostPath((dir / "StardardRoom.dwg").string()). The command-frame and define-room suites are moving to a shared pattern. They call ModuleOnFloorTest::SetUp() and then startOn(u"", {{"1F", "1F.dwg"}}), and they use hostPath("StardardRoom.dwg") wherever a Windows-side path is needed. I'll bring this suite in line so all three start the same way and no per-suite path conversion is left.

I'll drop library() and call hostPath directly in the "held" case. The "damaged" case still writes through dir / "StardardRoom.dwg" with an ofstream, so dir has to keep meaning the floor directory under the new startup. I should confirm that. TearDown still disarms the faults and then chains to ModuleOnFloorTest::TearDown, which matches the explicit base SetUp call. Probably no other test body uses library(), but I'll grep for it before removing it. The tests themselves should still pin the same messages: the "held" case says 标准房间文件已经打开，请先关闭, and the damaged file says eBadDwgHeader.